The test support code has two copies of the logic that runs the openssl command line tool, with a deadline, a kill on timeout and the same error messages: one for the test certificates and one for the Google service account key. They can drift apart. I want one shared way to run openssl that both helpers use, with the same behaviour and messages as today.

TestCertificates::run starts openssl through a QProcess with merged channels and waits up to commandDeadlineMs. If it does not finish, it kills the process, waits again and writes "openssl did not finish" plus the process error string into m_error. On a non-normal exit or a non-zero exit code, it writes "openssl <args> failed: <output>". GoogleServiceAccountKey::run is a copy of this, with its own deadline constant and its own QProcess include. Each class has its own m_error, so sharing a member function does not fit without tying the key helper to a TestCertificates object or adding a common base.

So I'm moving the body into a free function in the qctest namespace that takes the arguments and a QString pointer for the error, and declaring it in the certificates header. Both member run functions shrink to forwarders that pass &m_error, so their callers keep working. The service-account file then includes the header and drops its copy of the deadline constant and the QProcess include. The error pointer must not be null, since it is always written on failure. The message texts stay exactly the same. Tests that build certificates and service-account keys should still pass, and a failing openssl call should report the same message through either helper.